When a transfer to the server fails and the empty target has to be cleared, the server-side `total` aggregates for numeric and double precision are left behind. The target should come back clean, with none of our own objects left, so that a later transfer into it starts fresh.

Right now emptyTarget, inside its transaction, drops every table that Schema::tables() lists, then veldoran_bilgi, then the helper functions tr_like, tr_key, tr_fold and veldoran_degisti. After that it commits. If any of it fails, it returns a Turkish message asking the operator to delete the database on the server and create it again. The setup probably also creates a `total` aggregate over numeric and double precision to stand in for SQLite's total(). Nobody drops it, so it stays behind after a failed transfer. The next setup run may then clash with it, or it may quietly keep an old definition.

I add a DROP AGGREGATE IF EXISTS for both signatures in the same transaction. It goes after the functions, because an aggregate's support function might be one of those helpers; whether CASCADE on the function drop already removes it still needs a look. Using IF EXISTS keeps the step harmless when setup never got as far as creating the aggregate. A test should run setup, force a failure, and then check that no `total` aggregate is left on the server.